The missing-program and missing-folder start failures are one behaviour: the utility is not found. Today they sit in two separate tests, each with its own temporary folder. They should live in one test that reads as a single story, where every report it collects is checked to start as "Utility Not Found". Sibling test files want the same kind of merge.

Today MissingProgramIsReported makes a TempDir, enters it with ScopedCurrentDir, and has the fake launcher fail with kFileNotFound. It checks the reason text, the "ZAM+ Error" title, and that nothing was waited on. A second test, AMissingFolderIsUtilityNotFoundToo, repeats the idea with kPathNotFound through the fake launcher and then through the real one via ScopedProcessLauncher(NativeProcesses()). That test makes its own TempDir partway through and never changes the current folder. Both tests describe the same outcome, so I fold the second into the first under a name that covers both causes. I keep its explanatory comment inline, and the test reuses the existing dir and current folder.

The main thing to get right is that ui.messages now accumulates. The first part leaves one message, the kPathNotFound run makes it two, and the real-launcher run on dir.logical() + "Gone Folder\\tool.exe -x" makes it three. The size assertions have to move to 2u and 3u. The closing loop now also covers the kFileNotFound message, so that message must start with "Utility Not Found\r\n" too. The earlier checks probably already imply this, but it is worth confirming. The same kind of merge happens in the write-back tests and the Win32 path tests, where a variable like here is reused rather than redeclared.